Today a folder of the user's own sounds cannot be used as the main bundle unless it is a complete copy of the application's resources. If `--bundle` or `$SOUNDBOARD_BUNDLE` points at a folder that holds only Data.XML, the sounds and perhaps an Info.plist, ad.html or images, the main window layout and every other missing resource fail to load. Such a folder should work as a "board": anything it lacks is taken from the installed application. The program's identity, meaning its device id, kit folders and name, should stay the application's. Each board needs its own settings store, even when two boards share a folder name.

Right now `mainBundle()` walks `mainBundleCandidates` and takes the first folder for which `bundleWithPath` succeeds, which means the first one that is a directory. After that, every `pathForResource` and `stringForInfoKey` call looks only at that folder. A sparse board folder that wins the search therefore has no layout file and no application Info.plist keys. `bundleIdentifier()` then falls back to the folder name, so two boards called "Cats" in different places would share settings.

First I need a way to tell a board from a full bundle. The rule I'll use is that a board has a regular file named Data.XML but no main window layout of its own. The layout name comes from NSMainNibFile in the folder's Info.plist, or `kDefaultMainLayout` when that key is missing or empty, plus ".layout". If the name is not a plain name part (`isPlainNamePart`), I treat the folder as a board, because it has no usable layout. A full resources folder has both Data.XML and its layout, so it is not a board.

Once `mainBundle()` finds a board, it looks through the remaining candidates after it for the first directory that is not itself a board. It wraps the board so that board's lookups fall back to that bundle, kept in a new `m_application` member. If no such candidate exists, the board is still returned as a plain bundle with no backing. It will be missing things, but that is no worse than today. I'm keeping the backing as a pointer inside the one bundle object rather than making callers try two bundles, so every existing `pathForResource` caller gets the fallback for free.

`pathForResource` falls back only when the board's own file is not a regular file. `stringForInfoKey` falls back when the board's key is absent or is not a string. `bundleName()` must read only the board's own Info.plist, since a board shown under the application's name would be wrong. `bundleIdentifier()` must also avoid inheriting: a board without its own CFBundleIdentifier gets the application's identifier plus ".board-" and sixteen hex digits. Those digits are an FNV-1a hash of the folder path string. I'm not using `std::hash`, because its value is not guaranteed stable across builds and the identifier keys persistent settings. On the other hand, `applicationIdentifier()` and `applicationName()` must report the backing bundle whenever one exists. The device id and kit folders should not move just because a different board is open.

There are a few edge cases. A board with an explicit CFBundleIdentifier keeps it. A folder with an unreadable Info.plist counts as using the default layout. Paths are canonicalised by `bundleWithPath`, so the hash should be the same for the same folder. The header needs the new declarations and the `applicationBundle()` accessor, and its comments need updating.

Tests should cover these points:
- `isBoardFolder` is true for Data.XML alone, false once the layout file exists, and honours NSMainNibFile.
- A board's resource lookup prefers its own file and otherwise finds the application's.
- Info keys fall back, but `bundleName` does not.
- The derived identifier is deterministic, and two same-named boards in different folders get different identifiers.
- `applicationIdentifier()` stays the application's while a board is the main bundle.